The free functions behind the mass-rename field chooser use PascalCase names. These are FormatListEntries, ParseBuiltFormat and AppendFormatEntry, and they call TrimSpaces. The surrounding code, including the form, the engine, the log and the cleanup helpers, is moving to lowerCamelCase for functions and methods. These helpers should follow the same convention so the codebase reads consistently. Their behaviour must not change.

Today these three helpers supply the field chooser. FormatListEntries returns the fixed entry list with "None" first. ParseBuiltFormat returns "None" for a blank built text; otherwise it splits the text at every "-" and trims each piece. AppendFormatEntry returns an empty string for "None", appends the entry directly when the built text is blank, and otherwise puts the separator in between. Blank is judged by TrimSpaces. The only problem is naming, because the form now calls lowerCamelCase methods like buildControls and onFormatListClicked. I rename the three definitions to formatListEntries, parseBuiltFormat and appendFormatEntry and keep the bodies exactly as they are apart from the TrimSpaces calls. A compatibility alias for the old names would only keep the inconsistency alive, so I don't add one.

TrimSpaces is declared elsewhere, and the other files already use names like dirExists and isOn, so I call it as trimSpaces. That only works if its own rename lands at the same time, which I still need to confirm. The declarations in the header and the addItems call in MassRenameForm::buildControls have to match. Every other caller, and probably a test for these helpers, needs a search and an update too. Existing tests should keep pinning down the blank-input "None" result, the split-and-trim result, and the separator rule, now under the new names.